Two death tests check the same promise: the thread that ends the run and then runs out of memory gets the reserve once, retries, and on a second failure ends at once saying why. One checks this with the thread alone. The other checks it while a second thread also runs out of memory. The second test repeats almost all of the first and sits apart from it further down the file, so the two can drift apart. I want one test that covers both situations. Each situation should be reported by name when it fails, and the expected output should stay exactly as it is.

Today TheEndingThreadGetsTheReserveOnce forks via EXPECT_EXIT. In the child it captures stdout to a file, installs the failure handlers, and calls finishRun so the thread holds the end. It then calls the new handler, prints "retried", and calls the handler again. It expects exit code 1, empty stderr, and the captured output "retried\n" followed by outOfMemory. AThreadFailingWhileAnotherEndsLeavesItTheReserve does the same thing. The only difference is that before the first handler call it detaches a thread that sets an atomic flag and calls the new handler. The main thread spins on that flag and then sleeps 200 milliseconds, so the other thread is probably stuck waiting for the end by then. The expectations are identical.

The duplication is the problem. Both tests assert the same property under two conditions, so they belong together. I'll make the test table-driven. A small struct holds a description and a bool saying whether another thread fails, and there is an array with an "alone" case and a "while another thread fails too" case. I loop over the cases with SCOPED_TRACE so a failure names its case. The racing-thread setup moves into a free helper, failOnAnotherThread, with a comment explaining that it stands for a thread that waits for the end. I considered keeping two TEST_F bodies that share a helper, or using a value-parameterised fixture. The loop is lighter, and it keeps the shared expectations written once. Only the optional setup step differs between the cases.

There are edge cases to watch. The statement inside EXPECT_EXIT uses the loop variable c. That is fine because the statement runs in the forked child before the loop moves on. The helper's atomic lives on the helper's stack, and the detached thread captures it by reference. After the helper returns, that reference dangles if the thread ever touches the flag again. The thread sets the flag before calling the handler, and the main thread sees the flag before returning, so the thread has already written it. It is probably parked in the handler by then, so this should be harmless. I'll note it rather than change the timing. The 200 ms sleep stays as it was; it is a heuristic, not a guarantee. Each iteration reuses the same capture path. The child reopens it for each run, and output() reads it back after each EXPECT_EXIT, so the two cases should not mix. I still need to confirm that captureOutput truncates the file instead of appending.

The test comment gets a sentence saying the reserve belongs to the ending thread even when others run out of memory at the same time. The separate test and its comment go away. The helper needs std::atomic, std::thread and chrono. The old test already used them, so the includes should already be there.

The merged test should pin down the same things as before, for both cases: exit code 1, nothing on stderr, and stdout exactly "retried\n" plus the out-of-memory message. That shows the first handler call on the ending thread returns once with the reserve, even with a rival thread blocked in the handler, and the second call ends the run.